The boot-sim subcommands echo file paths in their human-readable output exactly as the user typed them, or as they arrive after resolution. The board command's summary, for example, prints the driver image path verbatim. When the path points into the current working directory, an absolute path makes the table long and noisy. Paths under the working directory should be shown relative to it. Anything outside it, or anything that cannot be resolved, should be shown unchanged. At the same time, the type that describes one subcommand option should get a clearer name than OptionSpec.

Today the shared command-line helpers offer BaseName, which strips everything up to the last slash, and the board report builds its driver row as "image " plus the raw path. BaseName drops too much because the directory matters, and the raw path is often needlessly long. I want a DisplayPath helper next to BaseName that returns the path relative to the working directory when the file lies below it, and otherwise returns the input as it came. std::filesystem::relative with an error_code resolves both paths through the filesystem, by way of weakly_canonical, without throwing. I fall back to the original string in three cases: an error is reported, the result is empty, or the first component of the result is "..". The last case means the file sits beside or above the working directory, and a chain of ".." would be harder to read than the absolute path. Comparing only the first component is enough, because relative() produces the leading ".." steps first.

The board command's table should call DisplayPath for the driver image. Its load-failure message in PrepareBoot no longer needs to embed image_path_ at all; it can just say the driver image could not be loaded, plus the loader's error. Other subcommands that print paths probably deserve the same treatment, but each still needs a look. The log command, for instance, prints path directly.

In the same area I am renaming OptionSpec to CommandOption, and the spec pointer inside the Arguments constructor becomes option. This is purely a rename. The parsing behaviour stays the same: unknown options are rejected, value-taking is handled, and repeated options that are not Repeatable are refused. Every kOptions table has to follow the rename. Tests should pin down four cases for DisplayPath: a file under the working directory becomes relative, a sibling path stays as given, the working directory itself becomes "." because its relative form is "." and not empty, and a relative input that is already inside comes back the same.